When a list file has a quote that is never closed, the reader scans to the end of the file, which may be hundreds of megabytes, before it gives up, and then reports an unclosed quote. It should stop once a record passes the 1 MiB record limit and report that limit.

Right now, inside a quoted field, `CsvReader::next` calls memchr from q to the end of the data, n. It checks `at - start > kMaxRecord` only after it finds a quote. A stray quote early in a large file therefore makes the reader walk the whole file. If no quote is found, the error says the field is not closed, even though the record went past the limit long before. I plan to cap the search at `min(n, start + kMaxRecord + 1)`. A quote found inside that window always satisfies `at - start <= kMaxRecord`, so the check after the search is no longer needed. When nothing is found, the error depends on whether the window stopped short of n: if it did, the message is "longer than 1 MiB"; if not, it is "a quoted field is not closed". The window is recomputed on each pass of the doubled-quote loop, but start does not change, so the bound stays the same.

This fits with the new size caps on list files and downloads elsewhere. Tests should cover four cases. A large file with an early unclosed quote reports the length error. A short file with an unclosed quote still reports "not closed". A closing quote exactly kMaxRecord bytes past start is accepted. A closing quote one byte further is rejected.